In plug-in mode, the editor lets another file replace the host's image, for example from a drop, a demonstration or the folder walk. OK then writes the edits over that file, such as the user's photograph, while the host gets back its original pixels. Any other file should be refused with a message.

Today TVxGraphicsEditor::OpenFile hands straight to TVxEditor::OpenFile and then scans the folder. Nothing checks IsPluginMode(). So in a plug-in session, a dropped file, an IMAGEOPEN from a demonstration, or a step of the folder walk can open a second document that takes the host image's place. When OK is clicked, the edits are saved to that other file, and the exchange file keeps the unedited host pixels. I can guard each entry point separately, but they all meet in OpenFile. One check there, before the base call, covers all of them. It clears doc, shows message 5422 through Application()->MessageBox if an application exists, and returns false. Callers then see an ordinary failed open. A demonstration should report "Cannot open the file." The text for 5422 probably still needs adding to the string table.

A test should open a host exchange file and paint on it. It should then drop a sample photo and check that the host stays the active document and exactly one message appears. Running IMAGEOPEN should leave the document unchanged and record the error. After OK, the exit code should be 0, the photo's bytes unchanged, and the exchange file should hold the painted pixel.